Prompts are played through Qt's audio layer today. A sound server that accepts a connection and never answers can leave the sound thread waiting inside that layer for good. A server that is missing at first, or that restarts, is never used again. There is also no test that checks what actually reaches a real server.

Prompts should go straight to the sound server, with every wait on it bounded. A server that hangs should end the prompt as silent or failed, with a clear reason. A server that starts later or restarts should be picked up again. This should be verified against real daemons, sample for sample.

Right now the sound thread decodes each prompt and hands the PCM to QAudioSink. When a server accepts a connection but never replies, Qt's calls into libpulse can wait until libpulse's own 30-second time-out, or for good. We guard against that with a one-time probe (probeSoundServer in SoundServerProbe). If the server does not answer, the voices play silently. If it does, we enter Qt's audio stack and hope. The probe runs once, so a server that comes up later, or restarts mid-application, is never used again. The existing test also branches on QMediaDevices::audioOutputs(), so what it checks depends on the machine it runs on. It never pins down what actually reaches a server.

I'm replacing the QAudioSink path with libpulse driven from the sound thread's own single-threaded loop. That way each wait can carry its own bound. The bounds are:
- connecting: within 2 s, or the server counts as absent and the prompt plays silent;
- opening a stream: within 2 s, or silent, and the connection is given up;
- writing and draining: within the sound's own length plus 3 s, or failed.
A server that was absent or silent is asked again at a prompt 3 s or more later. A connection lost mid-application is remade at the next prompt.

I'm not keeping the probe in front of Qt. It only covers the handshake, not a server that stalls while creating a stream or writing. The teardown of a thread left stuck in Qt also goes away once nothing blocks outside our poll. Since QAudioFormat no longer has a user, DecodedSound carries sampleRate, channelCount and bytesPerFrame() itself. The decoder and the format test change to match. The test that watched for the sound thread blocked on a futex loses its "waits inside the audio stack" step. That state is no longer a blocking call, so only the accepted-connection step stays.

Tests need to say which server they have, not depend on the machine. test_main points the process at a socket where nothing runs. The no-server test becomes strictly "silent", and it calls SoundOutput::forgetServer() first so an earlier test's connection doesn't leak in. The silent-server test now also checks the error says "did not answer" and that the server accepted at least once. It replaces the probe test.

For a real server, I start a PulseDaemon whose null sink uses the prompts' own rate and channel count, so no conversion happens. PulseRecorder then checks that the decoded samples appear as an exact run with silence around them. I do this over both the standard socket and the plain socket, where samples travel through the socket itself.

I also want to pin down:
- Order: "up" then "center" appear in that order.
- Cutting: a new player replacing one that is still playing means the first prompt's full run never appears.
- Hangs: using FreezingSoundProxy at each point in the conversation. Before the handshake, after it, or while creating the stream, the prompt ends silent with the matching message. While writing or draining, it ends failed. Each case must settle within a scaled 12 s. The proxy must report that it froze at the intended point. Afterwards a prompt on the healthy daemon must still finish, which shows the thread isn't stuck.
- Recovery: a symlink pointing at nothing gives silent. The server isn't retried right away, but after about 3.2 s it plays. After swapping to a restarted daemon at the same address, the next prompt plays and is recorded.
TearDown forgets the server so no state carries over between tests.